The status bar goes wrong when the user switches pages or changes language. A message such as "reading the instrument" or a record time stays in the bar after moving to a page it has nothing to do with. Text already shown stays in the old language after a language change. Each page should show its own status messages, link messages should stay valid wherever they apply, and status text should follow the current language.

In the polling cycle, each status update calls window_.setStatusText(panel, window_.message(id)). That turns the message into a finished string in the current language and writes it straight into the panel. Nothing records which page the message belongs to or which message id it came from. So the bar cannot hide a message when its page is left, show it again when the page comes back, or reword it after a language switch. The form is gaining a status board built over the panels. Callers give it a scope, a panel and a StatusText: a message id, or literal figures such as the test time. Feed tells the board which page is active, and it probably shows only that page's entries plus the link ones.

In this file the measurement messages go to the measure page: MeasurementTaken, and ReadingTheInstrument in both Continuous_Read_TimerTimer and startMeasurement. The SettingsStored acknowledgement goes to the instrument page, because it answers a write from the instrument options even if it arrives while another page is active. I pass the message id instead of the resolved string so the board can word it again later. Resolving the text early would bring back the stale-language problem. Every other caller of setStatusText has to move over in the same way. Tests should check three things: a measure-page message disappears on the record page and returns on going back, a language change rewords shown messages, and a settings acknowledgement ends up on the instrument page.